The benchmark's run-memory figure measures a suffix rename on its own: a fresh window with nothing loaded, then the run. That is not how anyone uses the program. A user first has the folder's rows loaded and has typed the suffix, so the preview is already showing the run and holding its own listing of the folder. The extra memory that comes from all of that together is what we need to see, especially now that the preview keeps a cached snapshot of the folder. Report it beside the existing figure for every size, and keep the whole benchmark's running time reasonable.

At present `runMemoryChild` starts a fresh application, records the idle window's memory, and calls `renameThroughWindow(app, folder, false)`. It then prints VmHWM and VmRSS minus that idle baseline. The parent `runMemoryAndPlan` starts it as a child with `--run-memory`, reads two numbers, and prints one line per size. Nothing else is loaded in that process, so the peak covers only the run's own structures. The preview controller is now gaining a shared snapshot slot: the worker keeps the `FolderSnapshot` it read last until `forgetFolder` clears it. That means a realistic session has the loaded rows, the preview's cached listing and its plan in memory at the moment the run starts. The current figure misses all three.

I don't want a second, mostly duplicate child function. I'll give `runMemoryChild` a `bool asUser` and keep the setup, idle measurement and printing shared. The old path passes false and behaves exactly as before. A new `--user-run-memory` argument passes true. In that mode I count the folder's entries with a directory_iterator, because `loadByDrop` wants the expected row count. Then I focus the suffix box "编辑框7", type "-x" with `QTest::keyClicks`, process events, and wait with `waitForPreview`. Typing into the box is better than priming the preview some internal way, because it goes through the same path a user takes, so the preview's cached listing really gets built. Finally I click "按钮_加后缀" and process events. The peak is read only after that, so it covers the loaded rows, the preview and the run together.

One edge case is a preview that never appears: the wait ends but `shownRule()` is null. Then the number would silently measure the wrong thing. I'll print "no preview shown" to stderr rather than abort. Stdout carries only the two numbers the parent parses with sscanf, so the warning can't break that parse. If the child fails entirely, the parent's values start at -1, like the existing ones, and a failure shows as a negative figure rather than as stale data.

Each measurement renames the files it is given, so the folder is spent afterwards. In the parent I remove the folder after the plain run and make a fresh one from the same names for the user run. After that I remove it again and make another for `--plan-open`. Then every child sees the same untouched starting folder. The new line prints peak and kept megabytes beside the existing run line, so the two are easy to compare. The usage comment at the top of the file needs the new internal mode too.

Making folders is expensive at the largest size. The timing loop already cuts runs to 3 when n is at least a million, because making a million files takes a long time. A million-file folder takes minutes to make, and every size now needs one more folder in the memory section. I'll drop the million-size timing runs to 1 to keep the whole benchmark's time in check, and update the comment to match. Smaller sizes keep `kRuns`.

This is a benchmark, so its output is the check. At every N the user-run figure should come out at or above the plain run. "no preview shown" should never appear on stderr. And the kept figure should show whether the preview's snapshot is let go after the run's rename forgets the folder, which is the behaviour the snapshot slot change is meant to get right.